In the open-track dialog, the "All track files" filter label lists every track pattern after its name. With a dozen patterns the text overflows the filter box and gets cut off. The entry should show just its name. Each per-format entry below it already shows its own patterns.

Today trackOpenFilters builds the first entry with named(_("All track files"), trackFileExtensions()). Judging by the test, which expects the label to start with "All track files (*.gpx, *.tcx, ", named appends the patterns to the label. With every track format included, that label is far too wide for the dialog's filter box. I keep named for the per-format entries, where the pattern list is short and useful. For the combined entry I build a GuiFileDialog::Filter directly, giving it the translated name and the same trackFileExtensions() list. That way the dialog still matches every track file, and only the visible text changes. A comment at that spot explains why this one entry skips named, so nobody "fixes" it back.

The dialog test needs updating. It should check that the first choice's label is exactly "All track files". It should keep checking that its extensions equal trackFileExtensions(), and that the choice count stays formats.size() + 2.